The code that takes a new item into the player and drops the current one sits apart from the file that handles the item's side: reading its master playlist, choosing the variant, bounding the load's start and the caption renditions. The two halves share the same generation counter, stop tokens and per-item state, so reading either one means switching back and forth between files. The taking and dropping of items should sit beside the rest of the item code, with the player's behaviour left exactly as it is.

This file opens with a comment saying it holds the playlist side of the player: prepareItem reads the item's master, the variant that fits the caps is picked, the start of a load is bounded, and caption renditions are read. The entry points that start and end all of this, replaceCurrentItem, clearCurrentItem and the small loadWhenPossible gate, probably live in the player's general file for now. Yet they touch almost only item state: m_generation, m_master, m_playable, m_captions, m_itemReads, m_startBound, m_masterWaiters. I want them here, and I'll update the header comment so it also names taking and dropping items.

I'm moving the bodies as they are, not rewriting them. replaceCurrentItem bumps m_generation first, so any prepareItem still running for the previous URL sees a stale generation. It resets the per-item flags, settles pending seeks, releases a held opening and wakes everyone in m_masterWaiters, who then find the master gone. It restarts the start bound and starts prepareItem with a fresh stop token from renewStop(m_itemReads), which ends the earlier item's reads. The mpv load is deferred with a zero-delay single shot. Settings made right after the call then reach mpv before the load. The deferred lambda checks the captured generation and m_hasItem, m_issued and m_givenUp, and marks the item Failed when there is no core. loadWhenPossible issues the load only once a playable exists and there is either a ready surface or OpenGL.

clearCurrentItem also bumps the generation and drops the item reads. It sends the async "stop" command only when a load had already been issued, so clearing an item that never reached mpv costs nothing on the core. Both functions end by emitting currentItemChanged and calling updateRate, in that order.

The functions probably need the Clock header now that they compile in this unit. I'm guessing that's because of m_startBound's type or armStartBound. I have to check that nothing else in the old file depends on this header, delete the old definitions so they aren't defined twice, and make sure the build lists both sources. Since they're member functions, the class declaration doesn't change.

Because only the location changes, the existing behaviour tests should pass unchanged. The things I want them to pin down: replacing an item twice in the same turn issues just one load, for the second URL; clearing before the deferred timer runs leaves no load issued; with no core the item ends up Failed; "stop" goes out only after a load was issued; and anyone waiting on the master is woken when the item is replaced.